Printing warnings for a large tree is slow. Each warning is written to stderr on its own, which means one system call per line, and a big tree can produce hundreds of them. The warning output should be written in far fewer writes, with the text and line breaks unchanged.

Right now PrintWarnings loops over the list and calls PrintUtf8(stderr, WarningLine(warning)) once per warning. Each call probably ends in its own write, so the cost grows with the number of warnings, not with the amount of text. Building one string for the whole list would fix the call count, but it holds the full output in memory and could hand a console more than it accepts in one call. So I collect lines into a string and flush it through PrintUtf8 whenever it reaches 16 KiB, then flush whatever is left after the loop. A piece that size is small enough for a console to take in one call.

Once lines are joined, one that lacks a trailing newline would run into the next. I add '\n' when the text is empty or does not end in one. That rule does not cover an empty WarningLine: unless the text is empty, it adds nothing, so that warning gets no line of its own. Whether the old per-line output already supplied newlines needs a look in WarningLine and PrintUtf8.

A test should check that the output text matches the per-line version. It should also cover an empty list writing nothing and a list large enough to cross the 16 KiB threshold.